When a run writes a result file such as a CSV, it goes through a temporary file beside the target. A run that is killed partway leaves that temporary file behind. Those leftovers should be cleaned up, but two runs can write the same target at the same time, and cleanup must never delete the other run's file while it is still being written. Files that only look similar must also be left alone. The target should keep its old contents until the new ones are complete. A run that gives up should leave no temporary file and should not change the target.

The temporary files are named after the target and a process id, through output::temporary_path. So whether a leftover is stale can be decided by asking whether its process still exists, not just by matching the name. A name with a suffix that is not a bare process id, like ".rows.csv.focus-tmp.x1", must not count as ours at all. Opening the output through output::OutputFile::open is probably where this sweep belongs, since that is the moment a run claims the target. I still need to check exactly how the current sweep matches names and treats liveness before I rely on it.

The test needs one id that is surely dead and one that is surely alive. For the dead one, I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. For the live one, I use getppid: the test runner's parent outlives the test. Process ids can be reused, so the dead id could in theory belong to a new process by the time the sweep runs. That is rare enough to accept, and the failure only keeps a file, it never removes a live one. The test then pins down the rest. Only the dead run's file goes. The live and foreign files stay. The target still reads "old" while the write is open and "new" after finish. Our own temporary file is gone afterwards.

The abandon path needs pinning too. A second OutputFile writes "never" and then abandons. The target must still read "new", and the folder must hold exactly three names: rows.csv plus the two files that are not ours. That confirms abandon removes its temporary file and nothing else.

Beside this, create_exclusive copies permissions from the old target via stat. If the target disappears between the destination check and the creation, it currently fails with ENOENT. With several runs and users touching the same path, that case should instead produce a plain new file, while any other stat error still fails. The test file also needs output_file.h for the new test.